When storing a recording stretch in the log archive fails, the stretch's rows are lost, even though the recording goes on and could try again. A failed store should leave the stretch in place, so a later attempt on a freshly opened connection can still store it.

Right now StoreStretch moves mSpool into a local unique_ptr before doing anything. If archive->Store throws, that local is destroyed while the exception unwinds, and the stretch's rows are gone. The archive's copy then has no way to retry them. With the live trend moving onto tRecordingSession, a file failure can leave the archive's copy running until the recording is stopped, so a retry now matters. I want mSpool to stay in the member until the store has gone through. I will reset it on the early-return paths: no spool, a spool with zero rows, or no archive. I will also reset it after the Id has been appended to mStored. A throw from Log or Store leaves it untouched. I keep a comment saying a failed store leaves the stretch where it is.

The callers still need a look. Finish, the stretch boundaries, and whatever reopens the connection should call StoreStretch again rather than start a new spool over the unstored one. A test should make the first Store throw and the next one succeed. It should then check that the same rows end up stored exactly once and that mStored gets exactly one id for that stretch.